The test hub records, at each handler hand-back, only how many events the business layer had run for that same client. Tests that drive several connections at once therefore cannot tell where a hand-back falls among all terminals' events. The snapshot should reflect every terminal's events, so ordering across connections can be checked.

Right now `onHandlerStarting` stores `callsBy(clientId).size()` as `callsBefore`, a count limited to that one client. That is enough to check that a connection's token is handed back after exactly as many of its own events as handlers ran before it. But when several terminals run together, it tells nothing about the other clients' events. I want a total instead. So I'm adding `callCount()` to `TestBusiness`. It returns `m_calls.size()` under its own mutex, and `onHandlerStarting` reads it before taking the hub's `m_mutex`, so the two locks never nest. Computing the total from a per-client count would mean looping over client ids, which is clumsier than reading the list size directly.

The cost is that `handedBackTo` with `eachBeforeItsHandler` now compares a global count. Its claim that each token comes after as many events as handlers ran before it only holds when a connection is alone. I'm narrowing that comment and the one on `onHandlerStarting` to match. Existing single-connection tests should keep passing. Any multi-connection test that relies on `eachBeforeItsHandler` probably needs a look, and new tests can assert against the global count.